Fixed-pattern-noise correction currently changes fully saturated pixels. Where a highlight clips at 255, subtracting the template leaves the sensor's pattern visible in reverse across bright areas. Clipped samples should come through correction unchanged, and the header documentation should say so.

Right now FixPatternNoise skips a pixel only when its template entry fails HoldsOffset, meaning the template is cleared or still collecting frames. Every other pixel gets (16 * p - offset + 8) >> 4, clamped to 0..255. A sample of 255 is clipped, so the true level could be anything at or above 255. Subtracting a per-pixel offset from it gives a value the sensor never measured. A uniformly blown highlight then shows the inverted template.

The fix is to skip samples equal to 255, in the same condition that already skips pixels without an offset. Subtracting first and then clamping would not help, because any positive offset above 8 still pulls the value below 255. Only the top end is affected. The clamp to 0 stays for dark pixels. The header comment also needs a sentence saying saturated samples are left alone. A test should fill a frame with 255 and run a finished template over it. It should check that FixPatternNoise returns 1 and that every sample is still 255.